When a probe (standardizer) set is added, its number, name and channel names go in with no text checks. Control characters, direction overrides and overlong channel names can end up in the registry and in documents. Other forms already refuse such input. This form should refuse it the same way, with a warning, and store nothing.

In StandardizerAdd::pt_Add_clicked the two lambdas that test whether the number and name are taken are defined first, and then checkNew validates the number, the name and the channel rows in current. Nothing looks at the characters themselves. Other forms such as LayoutAdd, CyclicFileAdd and Electrometer are moving to TextChecks::refusal with a length limit, which returns a ready warning text or an empty string. I'll do the same here: gather the number field, the name field and each row's channel into one list, check it against TextChecks::NameLength, and show Messages::warning and return before checkNew runs. Channels are cell texts in the table, so any limit on the line edits doesn't cover them.

The test should add sets with a right-to-left override in the name, a bell character in the number, a 65-character channel and a tab in a channel. It should expect the control-character message twice, then the 64-character message, then the control-character message once more, and check that "P8" was never stored.